The GeoTIFF test and its helpers have grown beyond what they check. The picture helper can also write a georeferenced GTiff through a driver argument, and the scratch-mount helper can remount its tmpfs read-only. Neither seems to be used any more. The main test also asserts an exact mask-flag value and checks every field of the returned raster against the file's edges, which ties it to details that are not the behaviour we care about. I want the test to keep only its real checks: where the GeoTIFF lies, its mask values, the overlay bounds and the table written from the outcome.

Today makePicture takes a driver name that defaults to "JPEG". When the name is "GTiff", it sets a fixed geotransform (116, 0.001, 0, 39.9, 0, -0.001) on the in-memory dataset before it copies it out, so the helper can stand in for "someone else's GeoTIFF". The scratch-mount helper keeps its mount options in a member, options_, only so that makeReadOnly can remount the tmpfs with MS_REMOUNT | MS_RDONLY. Both look like leftovers from scenarios that have since gone. Before I remove them I still need to search the project for callers of makeReadOnly and for any call to makePicture that passes a driver. If either has a caller left, the removal breaks the build.

With the GTiff branch gone, makePicture goes back to a single job: it writes a JPEG with a bright spot on dark ground above and hard-to-compress noise below. The comment should say that and nothing more. The "JPEG" driver becomes a literal in the GDALCreateCopy call. I don't need to keep the parameter with only one allowed value, because a default argument nobody overrides only invites a reader to wonder who does. In ScratchMount the constructor can use the options argument directly for the single mount call. The stored copy then has no reader, so it goes too.

In the test LiesWhereTheControlPointsSayAndLeavesEveryOtherFileAlone, the check that band 1 reports exactly GMF_PER_DATASET pins how the mask is stored, not what it says. The later reads already fix what matters: the spot pixel is 255 and the corner is 0, combined into the 255000 check. So I drop the flag assertion rather than loosen it. The six-way comparison of done.raster's west, south, east, north, width and height against the file's geotransform and size to within 1e-9 goes as well. Afterwards the outcome raster is still used, because it feeds wgs84TabFileBytes, and the table read back from area_wgs84.tab is compared afterwards. That comparison should still catch the outcome's bounds if they drift, though I want to confirm that the table check really covers all the fields I am no longer comparing directly.

The edges array shrinks to the four bounds taken from the geotransform: west, south, east and north. Those are what the overlay check needs. The KMZ overlay's bounds are still compared to these edges within a hundredth of a pixel (t[1] / 100). The comment above should now say that the edges come from the overlay and from the table made from the outcome, not from the outcome directly. The local reference r has no other use once the direct comparison is gone, so the put call for the table passes done.raster itself.

There are edge cases to keep in mind. The overlay loop runs over four indices, so dropping width and height from edges does not affect it. Any later use of edges, for instance in the table comparison, must only index the first four entries. I need to check the remaining lines of the test for that, since an index of 4 or 5 would read past the shortened array. The 4326 authority-code check and the pixel position of kSpotPixel and kSpotLine through the ground function are untouched.

What the test should still pin down after this: the GeoTIFF sits where the control points put it in EPSG:4326, the mask is opaque on the spot and transparent in the corner, the overlay's bounds match the file to a hundredth of a pixel, and the table built from the outcome describes the same grid. Each of these is observable behaviour rather than a storage detail. The whole file still needs to build and pass with makePicture called with just a path.